The amount reader accepts text such as "15k", "1.5M", "3w元" or "2 bn" and quietly reads only the number, so a salary of fifteen thousand becomes fifteen yuan. A letter written after a number to multiply it should be refused, with a message that points to where it stands and asks for the whole amount, or for 万 or 亿. Ordinary unit words like "RMB", "yuan", "kg" or "Mbps" must still read as the number alone.

In readAmountNumber, after the number and any 万/亿 multiplier, the code skips blanks and then refuses a percent sign, a numeral, or a minus or dash. A Latin letter there is not checked at all. So "15k" parses as 15, because the trailing word is treated like any other unit. The danger is asymmetric. Refusing a real multiplier costs the user a retype, while misreading it is off by a thousandfold.

I can't refuse every letter after a number, because "100 RMB", "100 yuan", "3.5kg" and "5 Mbps" are legitimate and already read as the number. Instead I'll take the whole run of Latin letters starting at the position, upper-case it (folding full-width letters to ASCII so "１５ｋ" is caught), and compare the whole word against a fixed list: K, M, B, W, KK, MM, BN, MN, MLN, MIO, the English words THOUSAND through TRILLION, and LAKH/CRORE with their plurals. Matching the whole word rather than a prefix is what keeps "kg" and "Mbps" out. Word collection stops once the word has more than eight letters, which is enough for every entry. The check goes before the numeral check, right after the percent check, so the refusal points at the letter. Because blanks are skipped first, "2 bn" and "5 million" are caught too.

This needs a new LetterMultiplier message in both languages and an update to the header comment listing what is refused. Tests should cover the refused cases and their positions, including full-width letters, a 元 following "3w", and a label prefix as in "月薪：15K". They should also confirm that the unit words still parse.